On Linux/X11 the plugin editor is awkward to drive. A binding that only holds the editor as a generic editor view has no way to pump it, and the view reports an offscreen frame even when the editor is showing real pixels on a display. Reopening the editor does not keep the window where it sat in the host's parent. A pop-up without a grab cannot be dismissed with Escape. The hosting notes also leave out when to unregister the descriptor and why the timer is needed.

Right now IGuiX11 only exposes Pump(), so a binding holding a framework::IEditorView cannot drive X events or ticks. I'll override HostTick() so it calls Pump() on a display and reports whether PaintCount() changed. With no display it falls back to the headless tick. FramePixels() returns null on a display, because the system shows the window, and the headless frame otherwise. The header comments also need updating. The descriptor closes with the window, so both registrations must go before the editor closes, and a reopened window brings a new descriptor. The timer must keep pumping, because events Xlib has already queued don't make the fd readable again.

OpenWindow creates the child at windowX/windowY. It is unclear whether anything keeps those fields in line with where the window really sits, so reopening may put it back at a stale place. Rather than tracking moves, I'll ask X with XGetGeometry for the live window's position before CloseWindow and create the new window there. Then the fields can go. The headless path (parent 0) takes no position.

ServeWhileModal should also end the modal loop on UnmapNotify, and on a KeyPress whose keysym is XK_Escape. That needs X11/keysym.h. Tests should check that HostTick returns true only when a paint happened, that FramePixels is null on a display, and that a reopened window keeps its offset in the parent.